The vector kernels for template-row sums end each pass by storing the accumulator to an aligned stack array and adding the lanes in a scalar loop. The same code is copied for difference sums, product sums, shifted sums and correlation rows. Rows short enough to go two to a step also need a single load that fills one half of a vector from each row while reading only half a vector's bytes from each. I want each vector width (SSE4, AVX2, AVX-512) to provide these directly: an exact horizontal sum, a two-half load, and a load of the first n bytes with zeros after. Each should be checked against a plain reference.

Today each kernel's Total stores the vector into an array sized from kBytes, then loops over the lanes. DifferenceSums does this over 64-bit lanes, adding them modulo 2^64. ProductSums and ShiftedSumsVec do it over int32 lanes and add into an int64_t. CorrelationRowsVec keeps three such arrays and stores t, q and p at each flush. That is a round trip through memory on every flush, and the same loop is written four times. So I am giving each vector struct two reductions. SumLanes64 adds the 64-bit lanes with unsigned wraparound. SumLanesSigned32 sign-extends the int32 lanes to 64 bits before adding, so the result is exact even when the 32-bit lanes sum past the int32 range.

For the reductions I fold down by halves and finish in the SSE4 version: _mm_cvtsi128_si64 plus _mm_extract_epi64 of lane 1, added as uint64_t so the wrap is defined. AVX2 adds its two 128-bit halves and calls the SSE4 version. AVX-512 adds its 256-bit halves, then its 128-bit halves. The signed version widens each half with cvtepi32_epi64, adds the two, and then uses the 64-bit sum. On AVX-512 I avoid the _mm512_reduce intrinsics and write the fold by hand, because their helpers make GCC 12 warn. A comment there will say so.

For short rows, DifferenceSums and ProductSums need a pair load that puts kBytes / 2 bytes from each of two pointers into the low and high halves. JoinLowHalves of two full Loads gives the same value but reads twice as much from each pointer. For the template side that extra read is what I want to drop. SSE4 uses two _mm_loadl_epi64 and an unpacklo_epi64. AVX2 uses _mm256_loadu2_m128i with hi as the first argument. AVX-512 loads two 256-bit halves and joins them with inserti64x4. ProductSums' window side still widens bytes to 16 bits, so its pair load stays a JoinLowHalves of two LoadBytesTo16 calls. Only its int16 template side uses the new load, with pointers scaled by int16_t.

LoadFirst(p, n) returns the first n bytes and zeros after, for 0 <= n <= kBytes. On SSE4 and AVX2 it reads the whole kBytes and ANDs the result with a mask from a signed byte compare of n against 0..kBytes-1. n is at most 32, so it fits in a char, and n = 0 gives all zeros. AVX-512 uses a masked byte load with the mask _bzhi_u64(~0, n). That reads only n bytes, and for n = 64 bzhi leaves all ones. The comment must make this split clear: only AVX-512 limits its reads to n bytes.

Outside this file, the Total functions and CorrelationRowsVec's flush switch to the new sums, and the lane arrays go away. The kernel comment now says a row takes whole steps and then a last step past the row, and the pair loads are added for DifferenceSums and ProductSums.

The member tests need new ops: kLoadHalves, kSumLanes64, kSumLanesSigned32 and kLoadFirst, each with a Plain reference and a name in TableNames. LoadHalves can share the JoinLowHalves reference. LoadFirst should run every n from 0 to kBytes, using n % (K + 1), so the empty and full cases are both covered. The sums are compared by writing the int64 result into the first 8 bytes of a zeroed output. The signed reference adds the lanes as i64, which pins down the sign extension, and the SumLanes64 reference adds the lanes as u64, which pins down its 64-bit wrap.